The subject-name test contains its own round-trip checker. It feeds printed DN text into the svxud parser, walks the resulting lists of RDNs and type/value pairs, and compares each pair with the expected X509_NAME after decoding UTF-8 to code points. Because this logic is private to one test file, no other test can check that printed text parses back to the same name, and the test is tied to the parser's list and pair layout. The round-trip check should be shared test support that any test can reuse, and it should still report why a comparison failed.

At present, parsesBackTo calls svxudProcessDN on the text and builds the expected RDNs with vtrDnFromName. It then checks that the RDN counts match. For each parsed pair, it looks for some expected AVA whose printed type name (from vtrDnTypeName after OBJ_txt2obj) and whose value both match the pair's code points. It converts UTF-8 to UTF-32 with svxudDecodeUtf8 in one local helper, utf32, copies the parser's code points with another, codePoints, and frees the DN at the end. The file includes util/dn/svxud.h only to do this. The comparison is useful elsewhere too, for example in any test that prints a DN and wants to confirm the parser reads it back.

I plan to move the comparison into a shared helper in a new header, dn_check.h. It will expose dnParsesBackTo(text, name, &why), which returns a bool and writes a failure explanation into a string. The test wrapper keeps its gtest AssertionResult form by streaming `why` into AssertionFailure. I prefer a plain bool plus a message over having the helper return an AssertionResult, because then the helper does not depend on gtest internals and callers keep the same call sites. The moved code must keep the current behaviour. That means two failure messages: the parser reason code when parsing returns null, and "parses to other RDNs" when the RDNs differ. It also means keeping the early-exit loops and the EXPECT on decode success, which may become a failure message instead, since the helper may not run inside a gtest context. The new helper still needs its implementation file and must be added to the test build, which I need to check.

One quirk should be preserved. Matching is per pair and unordered within an RDN, and the code compares only counts and membership, so a duplicate pair could match the same expected AVA twice. The existing tests in this file, such as PrintsParserReadableText, must still pass unchanged against the shared helper. A quick failure case, such as text that does not parse, is worth checking to confirm that the helper's message reaches the assertion output.